When the sound server crashes and restarts quickly, the microphone comes back. When the server stays away for more than a few seconds, it never does. The toolkit's audio capture gives up on the server for good. Our retries keep opening new inputs that can never work, so stop-by-clapping stays unavailable until the program restarts, and only the button can stop the alarm.

The microphone should return however long the server was gone. The log should say "back" once, only one capture stream should be open afterwards, and claps should stop the ringing alarm again.

Right now `AudioCapture` builds a `QAudioInput` on the worker thread and pushes into a small `Gatherer` device. `Gatherer` forwards each write to `gather()`. The dispatcher's `aboutToBlock` signal stands in for "the burst has ended". A loss shows up in one of two ways: `start()` reports an error at once, or `stateChanged` reaches `StoppedState` with an error. Either way `streamLost` is queued, and the retry timer calls `open()` again, ever less often. The retry logic itself is fine. What fails is what each retry builds on: once the toolkit has decided the server is gone, a fresh `QAudioInput` fails the same way. Recreating the input or the device info more eagerly would not help.

So I'll talk to the sound server through its own library, with a `pa_threaded_mainloop` as the capture thread. `open()` makes a new `pa_context` for every opening, because a context left by a server that went away cannot be reused. When the context is ready, its callback opens a record stream. I ask for a fragment of about 50 ms, so a clap reaches the meter promptly. The read callback drains everything readable with peek and drop, hands each chunk to `gather()`, and then calls `burstEnded()`. That replaces the `aboutToBlock` trick with a real end of burst. A hole (null data with a size) is dropped, since the meter needs no made-up silence. A zero size ends the loop.

I keep the toolkit for finding the default device and negotiating the format, still on the worker thread, because that can block for a second or more. The format chosen is translated to a `pa_sample_spec`: 8 bits as unsigned, 32 bits as float or signed integer, and 16-bit signed otherwise, with the byte order taken from the format. Since the worker now only looks up devices, I'll rename its thread to "audio devices" and give the loop's thread the name "capture". The `QAudioDeviceInfo` member goes away, because the device is now only a local inside `findDevice`.

The tricky part is stale loss reports. The context and stream callbacks run on the loop thread, so `postLost()` queues the report to the owner's thread. By the time it arrives, the owner may already have closed that opening and started another. An `openings` counter, captured when the report is posted, lets the owner ignore reports from earlier openings. Without it, one crash could trigger several reopenings.

`closeInput()` now runs on the owner's thread, takes the loop lock, and calls `endCapture()`. That function clears the stream and context callbacks before disconnecting and unreffing, so nothing of the old opening is called back afterwards. It then clears the gathered burst as before. The destructor quits the worker thread first, then ends capture under the lock, stops the loop and frees it. If the loop cannot be created or started, `open()` treats that as a loss, so the usual retry applies. The header needs the pulse include, the new members and the static callback trampolines, and the build must link the library. That build change is elsewhere and still needs doing.

For the test, the long-outage case of `soundServerRestarts` should now behave like the short one. The microphone is said lost once and back once, within the retry schedule plus the time the server was away. Exactly one capture stream is open afterwards, the alarm rings, and claps in a pause stop it. Reopening through a fresh connection may take a little longer, so I'll give the ringing case a bit more time to become loud.